When another program (a second launcher, an editor) writes the account file while the launcher is running, its changes can still be lost. The launcher looks at the file once at the start and again before saving. A write that lands after that look, or while the save is running and before the new file takes the name, is silently overwritten. At startup, the look and the read are also two separate reads, so a write between them goes unnoticed. Whatever another program left should always survive, either as the file or as a named copy.

Today save_account_changes decides up front whether the file was changed elsewhere. still_as_seen re-reads it through account_file_as_found and compares existence, size and digest against `seen`. Only then does it ask write_account_file to keep the old file aside, and it names that copy in `kept_as` only in that case. Between that look and the rename that puts the new file in place, the save writes its whole new text, and another program can write during that time. When that happens the launcher replaces the other program's bytes without keeping them. At startup, read_accounts calls account_file_as_found and then read_account_file, which is two reads of the file. A write between them leaves `seen` describing bytes other than the ones whose accounts were loaded.

Moving the check closer to the rename does not close the window; it only shrinks it. Locking does not help either, because the other programs do not cooperate. So I turn the decision around. Whenever `seen` is for this path, the save always keeps aside the file it replaces, right before its rename. The copy is a second name of the file, so an in-place write that lands up to the rename goes into the copy too. After the rename I check the copy. If holds_as_seen says it has exactly the size and digest `seen` recorded, and `seen.existed`, then it is the launcher's own file, and the copy is dropped and not named. Otherwise it is named in `kept_as`.

Dropping a copy needs care. write_account_file already keeps aside, under a "<path>.bad-" name, a file the reader could not take whole, and such a copy must stay. A copy that existed before this save must stay as well. So before writing I list the existing copies beside the path, and I delete the copy only if its leaf name is new and account_file_state still finds it missing_or_whole. When `seen` is unknown, kept_as names nothing, as before, since any copy of an unreadable file was named at the start.

For the startup read I add a read_account_file overload that takes `seen`. It reads the bytes once and builds `seen` from those same bytes. To do that I split the NUL handling of read_account_text out into account_text_of, and the parsing of read_account_file into accounts_of_text, so both read paths share them. The shared read marks `existed` as true when the read succeeded even if a later existence check fails, so a file deleted just after the read still counts as having been there. A file that was unreadable or too large keeps size UINT64_MAX and never matches. The read_accounts caller switches to the one-read overload. The header comments need to say that the keeping now covers changes up to the moment the new file takes its name.

The cost is a copy and a comparing read on every save. I'll add a benchmark next to the existing one that compares a save of changes against write_account_file, and one read against a look plus a read, to see whether that cost matters.

The tests should hook the save's steps through reached_save_step and let another program act at three moments: after the read, once the new bytes are written, and once the copy is made. The actions to cover are deleting the file, writing the same bytes back, writing other bytes in place, renaming other bytes over the file, and putting a folder there. Each case should pin down what the file holds afterwards (ours, theirs, or a folder) and whether their bytes were kept and named. Same bytes and a deletion must leave no copy behind.